When the translator emits many lines of its own text from a single source line, the line map for that channel should stay small. It should keep only the first such line's piece, yet still place every one of those lines at its source line. A piece copied from the source must keep its own column. Checking whether a kept piece starts a line should stay cheap as the map grows with lines that have no pieces of their own.

The map keeps, per output line, the index of its first kept piece in `first`. The vector always ends with an entry past the piece being asked about. Today `LINESTART` compares only the second-to-last entry. If that entry is above i, it binary-searches every entry but the last. Both paths give the right answer. But the case that matters here is a long run of lines from one source line whose pieces were all dropped. That run leaves a tail of entries after the line sought, so nearly every call falls through to a full search. I want to search backward from the end in doubling steps until I find an entry at or below i, then run `lower_bound` only over that window. That costs about the log of the distance from the end, not of the map's size. The invariant that `first[hi] > i` makes the dereference of the `lower_bound` result sound. When the probe reaches index 0 with the entry still above i, the answer is false. This also covers a map with a single entry, which the old code handled as its own early return. In `EMITLINE` I write the text into the channel buffer directly, spilling to the stream if the buffer has reached `STREAMCHUNK`, then add the newline. Whether this matches everything `WRITETEXT` did still needs a look.

The test should emit 100 translator pieces at source line 2, two at line 3, then one copied piece back at line 2, and flush. It should pin 103 lines but only 3 kept pieces, lines 1 and 100 mapping to line 2, line 102 to line 3, and the copied piece at line 2, column 5, marked copied.